The update window's constant for the vertical gap between the window edge and the card has a generic name. It is easily confused with other spacing values, such as the card's inner margin or shared layout spacings. It should be renamed to say clearly that it is window-level spacing, with no change in layout.

In the anonymous namespace, `dikeyBosluk` is 24 and is commented as the gap between the window's top or bottom and the card. Next to it, `kenar` is the spacing inside the card and `yanBosluk` is the side gap. In `GuncellemePenceresi::yerlestir`, the notes area height is clamped between 0 and the full notes height. Its upper room is the window height, minus twice that gap, minus the card layout's total height for the current width. The bare name "vertical gap" does not say which edge it measures from. It could also clash with, or be mistaken for, a similarly named spacing elsewhere in the project, which probably needs a look.

I am renaming it to `pencereDikeyBosluk` rather than folding the value into `kenar` or a theme value. The value and meaning stay exactly the same; only the name changes. I also need to search the project for any other uses of the old name. A layout test should confirm that the clamped notes height is unchanged for small and large window sizes.